The left ruler numbers wefts from the top, while the status bar and the row compartment lines count them from the bottom, unless the grid is set to number from the top. The ruler's labels therefore disagree with both, and this is most visible when the pattern height is not a multiple of the compartment. Also, when the compartment is set larger than the pattern, the rulers show no numbers at all. The ruler should count wefts the same way as the status bar and the compartment lines, with each label beside the line it belongs to. Every pattern should get at least one label.

Today `TRuler::labels()` computes each label as `source + 1` in both orientations. It puts the mark at the end of the numbered cell, at `(cell - first + 1) * pitch - 1`. `paintEvent` draws a vertical label above its mark. That matches columns, and rows numbered from the top. When the grid's `StartPos` is anything other than `TStartPos::spLeftTop`, though, the rest of the editor counts wefts from the bottom. So the left ruler says "8" on a row that the status bar and the compartment lines call something else. With 50 wefts and a compartment of 8, the compartment lines probably fall at 8, 16, … from the bottom, but the ruler labels 8, 16, … from the top. Those rows differ by 2, so every label sits next to the wrong line.

The second defect comes from the compartment itself. `compart` is only clamped below, at 1. If the compartment is 999 and the pattern is 40 wefts tall, `number % step` is never zero, so the ruler is empty. The thinning loop is also bounded only by `step < 65536`, so it can grow the step past the pattern size and lose every label that way too.

I'll take the numbered extent from the picture: `m_grid.Picture().width()` across, `height()` down, at least 1. I'll clamp the compartment to `[1, numbered]`, so an oversized compartment becomes "one step per pattern" and the top or right edge always gets a label. The thinning loop should only add another compartment while `step + compart <= numbered`. The step then stays a multiple of the compartment and never runs past the pattern. When the pattern is very short on screen this can leave labels closer together than the spacing wants, but a crowded single label is better than none.

For direction I'll derive an `ascending` flag: columns always, rows only when `StartPos == spLeftTop`. Descending rows get `numbered - source`. I map through `ReducedSourceRow` first, so reduced zoom still numbers source wefts, and the `lastNumber` check still collapses repeats. A weft counted from the bottom is closed by the line above it, so its mark moves to the top edge of the cell, at `(cell - first) * pitch - 1`. For the topmost visible row that is -1: the tick falls just off the ruler, but the text still shows. In `paintEvent` the vertical text then has to sit below the mark (at `Position + ascent + 1`) rather than above it, so the number lies over the cells it counts. I'm reading `StartPos` from `m_grid.Grid()` there, the same setting that `labels()` reads through its layout. If the painter guessed the side on its own, the two could drift apart.

I considered flipping only the painted text, or reading the compartment lines back from the grid painter. But the numbering logic belongs in `labels()`, where `VisibleLabels` already exposes it to tests. I'll add a matching accessor for the mark positions so a test can compare ticks against pixels.

The test should build patterns that are not multiples of the compartment (100×50 with compartment 8) and patterns smaller than the compartment (50×40 with 999). For each it should check:
- labels and marks come in equal numbers;
- the top row carries a label exactly when expected (40 in the second case, none in the first);
- each mark lands on a compartment line in the painted grid;
- the number agrees with the weft the status bar reports there.

The existing check that down-ruler labels are multiples of the compartment should keep passing.